A catalogue that has just taken an add stays unmapped until the next search switches the mapping back on. Any other read in between goes through SQLite's page cache, and that costs fresh memory per 16 KB page. The file should be mapped again as soon as an add finishes, even when it fails, so that every read between adds uses the mapping.

Today Open sets PRAGMA mmap_size to the large mapping value, and Add turns it off to 0 so that the pages it reads do not count as its memory. Nothing restores the mapping when Add returns. Search works around this by issuing the same PRAGMA again at the start of every call. So only Search gets the mapping back after an add. Other readers keep copying pages into the cache, and every search pays an extra Exec that can also fail it.

My fix is to make Add responsible for the remap. A small RAII guard runs kMapTheFile in its destructor, so the remap happens on every return path after the unmap, including the early failure of BEGIN IMMEDIATE. The PRAGMA string moves into one shared constant used by Open and the guard, and the per-search PRAGMA in Search goes away. A test should run a search right after a failing add and check that it still maps and returns the right hits.